The panic is meant to silence the built-in FluidSynth synthesizer at once, without letting voices play their release. Today that only holds if nothing else reaches a channel before the next audio block. If a start follows the panic straight away, the reset of the channels at the start lets the held strings ring out their release again. Letting the sustain pedal go does the same. Whatever follows it within the same block, the panic should always leave the synthesizer silent apart from fading reverb.

FluidSynth applies all sound off (CC 120) lazily: the voices only end when the library next renders. Until then, any release message makes them ring out their release instead. Today `FluidSynthOutput` handles this with the `cutChannels_` bitmask. It marks a channel on CC 120 and clears the mask in `renderTo`. While a channel is marked, `send` drops note-offs, velocity-zero note-ons and all notes off (CC 123). That is a list of known releases, and it is incomplete. A sustain pedal going up is not on it, and neither is whatever the channel reset at a start sends. So a panic followed at once by stop and play brings the release back.

Rather than extend the list, I want to make the cut final right away. After passing CC 120 to `fluid_synth_cc`, I render one frame with `renderTo(std::min(renderedFrames_ + 1, blockFrames_))`. Then every later message in the block meets voices that are already gone. That removes the need for `cutChannels_`, its reset in `renderTo`, its field in the header, and every check on it in `send`. Note-offs, note-ons and CC 123 then go to the library unfiltered.

Some edge cases still need a look. If the block is already rendered up to `blockFrames_`, the `std::min` leaves nothing to render. I need to check whether the cut still lands in time in that case. A later event whose offset falls before the advanced `renderedFrames_` must not produce a negative frame count in `renderTo`. The test should run the panic twice: once alone and once followed by Stop and Play. Each time it should check that the output falls below a tenth of the sounding peak from about 20 ms on, and that it is nearly silent by one second.